The supplier-reference class still borrows its owner as a full TArticulo. That ties it to the whole article class and keeps an include cycle alive. The warehouse stock row has already moved to seeing its owner only through the narrow satellite view of an article. The supplier reference should do the same, so that both satellites depend on the same small surface.

Today this header forward-declares TArticulo and stores the owning article as a raw borrowed TArticulo pointer, with SetOwner and GetOwner typed the same way. TArticulo now also derives from TArticuloDeSatelites, an interface that exposes what satellites need: the article code, the supplier code, the classification binding, the code-length checks and the assign hook. TAlmacen already holds its owner through that interface and no longer includes Articulo.h. Switching this class's owner_, setter and getter to TArticuloDeSatelites finishes the decoupling. A TArticulo pointer still converts implicitly at SetOwner call sites, so those callers should compile unchanged. I include ArticuloDeSatelites.h rather than forward-declaring it, to match the warehouse header.

What else needs a look is the implementation file and any GetOwner callers. Anything that calls a TArticulo member not on the interface, or dereferences the owner for list membership, has to move to interface methods, or the interface has to grow. A test should build a reference with an article owner, save it, and check that the article code and classification come through the interface exactly as before.